When a column in the list is sorted, its arrow button ("picasc") sits over the right end of that column's header and can stick out past it, covering the next column's caption. The arrow should stay inside its own header cell, flush with the cell's right edge, so neighbouring captions stay readable.

Today the sort arrow is placed so that it overlaps the right end of the header cell from rejilla()->rectCelda(0, 2). The test in HeaderClicksSortAndShowTheArrow only checks that the arrow's left x is about seven pixels left of the cell's top-right corner, mapped into the arrow's parent, within a tolerance of two. That says nothing about where the button's right side lands. Depending on the button's width, it can run past the cell and onto the next column's caption. The fix probably belongs in the code that positions the arrow. It should anchor the button by its right edge to the cell's right edge, not by its left edge at a fixed offset.

The test has to pin down the property that matters. The right edge of flecha->geometry() must never be greater than the mapped header corner, and it should sit within three pixels of it so the arrow still reads as belonging to that column. Checking the left edge with a hard-coded offset would break as soon as the button's size changed, so I drop it. The rest of the test, including the non-sorting type and section columns, stays as it is.